When the plug-in host hands over a command file that cannot be used (missing, unreadable, or naming photographs that are not there), the user gets only the generic "plug-in too old" warning with a link to the website. Nothing in the alert says which file was involved or what went wrong, so neither the user nor the host's maker can tell a real version mismatch from a broken command. The alert should name the command file and the reason it could not be used, and stay as it is when the file was fine.

Today `processCommandAtPath` loads the command with `VOCommand::commandWithPlistRepresentationAtPath(path)`, works out a verdict against the minimum and maximum plug-in versions, and on refusal logs a warning and calls `refuse(verdict)`. That function builds a `JXAlertRequest` whose informative text is always the same localized "plugin too old" message. Whatever the reader knew about why the file failed is dropped, because nothing carries it out. So a command that could not be read ends in the same alert as a readable command from a too-old plug-in.

The writer side is also getting an optional `QString* reason` out-parameter: it clears it on entry and fills it with a plain-words description at each failure. I'll give the reader the same kind of out-parameter and call it with a local `reason`. Then `refuse` takes the path and the reason. I keep the existing title, message and buttons, and add a second paragraph only when the reason is non-empty. That keeps a plain version refusal looking exactly as it does now. The extra paragraph comes from a new localized format string with the path and the reason as its two arguments, so it can be translated. That string has to be added to the string tables, and I need to check that the reader's declaration and every other caller accept the new parameter.

Showing the detail in the existing alert is better than adding a second alert or leaving it in the log only, because the user is already being asked to act on this message. A test should pin two things. An unusable command file gives an informative text that contains its path and the reason. A readable command that is simply out of range gives no extra paragraph.